Sorting the material list in ListMaterials is wasteful: the comparator makes two folded copies of the names on every comparison. The list should keep exactly its current case-insensitive order, with ties broken by byte order so it stays stable across file systems, without allocating per comparison.

Today ListMaterials reads the directory entries into names and sorts them with a lambda that builds lowercase copies of both strings through a local folded helper. That helper turns only ASCII A–Z into lowercase and leaves other bytes alone. It then compares the copies and falls back to a plain a < b when they are equal. That gives the right order, but each comparison allocates two strings. I want to drop the copies and call CompareIgnoreCase(a, b) instead, keeping the same fallback to byte order when the result is 0.

I still need to check that CompareIgnoreCase folds only ASCII, like folded does. I also need to check that it orders by unsigned-byte or char comparison in the same way std::string's operator< does. Otherwise names with high-bit bytes, or names where one is a prefix of the other, could sort differently. The lambda no longer captures anything. A test should pin down that "b" sorts before "C", that "Abc" and "abc" come out in byte order, that a prefix like "ab" comes before "AbC", and that non-ASCII names keep their relative order.